On an Oracle server, `to_char` of a TIMESTAMP(3) column with a format using FF and no digit count prints three fractional digits. Here it always prints six, because every TIMESTAMP is treated as having the default precision whatever the column declares. Reports and comparisons built on `to_char(ts_col, '... HH24:MI:SS.FF')` therefore differ from what a server gives. The rewriter should know each TIMESTAMP column's declared fractional precision. That includes columns reached through views, derived tables and CAST to TIMESTAMP(n). `to_char` should then format with that precision, so the output matches Oracle.

Today the type analysis works with a single char. `ColumnKindOf`, `KindOfTypeName`, `CallKind`, `TermKind` and `ExprKind` each return 'N', 'S', 'D', 'T', 'O' or 0. A derived table's columns store only that char. Once an expression is known to be 'T', nothing records whether it came from a TIMESTAMP(3) or a plain TIMESTAMP. So when a `to_char` call is rewritten, the precision the FF element needs is already gone. The cause is that the type carries too little, not a fault in `to_char` itself.

I'll widen the result into a small struct, `ExprType`, holding the kind plus a fractional precision that defaults to 6. I'll thread it through the whole chain so derived-table columns keep it too. The other idea the code suggests is a separate "fraction of expression" walker run beside the kind walker. That would duplicate every rule: CASE, NVL/COALESCE, DECODE, subquery items, derived columns. The two walkers would drift apart. Returning one richer value keeps one set of rules. `SelectKinds` and `DateKindOf` still want only a char, so they take `.kind`.

The precision comes from three places. First, `DialectContext` gains a `columnFraction` callback, which is consulted only when the column's kind is 'T'. For views, the session side has to read declared type strings instead of kinds, hence its cache changes to hold strings. Second, CAST to TIMESTAMP(n) yields n when the parentheses hold a lone digit, and 6 otherwise. Third, `TimestampFraction` parses a declared type: n for "TIMESTAMP(n)", 6 for a bare TIMESTAMP, -1 for anything else. I'll compare the "TIMESTAMP" prefix case-insensitively, then accept exactly "(d)" after it. That leaves "TIMESTAMP(3) WITH TIME ZONE" as 3.

Some cases lose or change the precision. ROUND/TRUNC of a 'T' becomes a plain 'D' with no fraction. Arithmetic on two or more terms goes back to kind only. Because of that, a single-term expression must return `TermType` directly instead of going through the kinds vector, or a bare column's precision would be dropped. String and number literals that aren't the whole term now return kind '\0' inside the struct. TO_TIMESTAMP, SYSTIMESTAMP and TIMESTAMP literals keep the default 6.

The rewrite itself is `PassTimestampFractions`. For each `TO_CHAR(` at a level that is not preceded by "." (so `pkg.to_char` is left alone), it types the first argument. If that is 'T' with a known precision other than 6, it renames the call to `ora_to_char` and prepends the precision and a comma. When precision is 6 or unknown the call stays as it is, and with no `columnFraction` callback nothing changes at all. The SQL function `ora_to_char` must be registered alongside `to_char`, and the caller must invoke this pass at each level with the right scope. I still need to check where the pass is wired in.

Tests should pin down several things. `to_char` of a TIMESTAMP(3) column with FF gives three digits, and a TIMESTAMP(6) or plain TIMESTAMP column is not rewritten. Precision must survive a subquery alias, a view, and `CAST(x AS TIMESTAMP(0))`. `TRUNC(ts3)` formats as a date. `TimestampFraction` needs cases for lowercase "timestamp(9)", the WITH TIME ZONE form, a bare "TIMESTAMP", "DATE" giving -1, and a string shorter than the prefix giving -1.